The fuzz harness and the transform tests each pull in their own copy of the helper that runs a frame through the byte transform, one from the fuzz tree and one from the transform tree. Two copies can drift apart, and then the fuzzer no longer exercises the same path as the tests. There should be one shared test-support helper that both use.

Right now this fuzz target includes "fuzz/transform_run.h" to get transformBytes, which it calls with a Frame, a console string and the encoded blocks. It then checks that the status is zero and that the console stays empty. A transform test includes "transform/transform_test_run.h" for what is probably the same job. Keeping two helpers under product-specific directories means a fix to one can silently miss the other. So I'm moving the helper into a neutral place, tests/support/transform_support.h, and pointing both the fuzzer and the test at it. The other choice would be to have one side include the other's header, but that would tie the fuzz build to the transform tree, or the reverse. A shared support header avoids that dependency.

The call sites stay the same: parseTieBreaks is still called with the same SWISS tie-break string, and transformBytes still takes the same four arguments. Apart from the include, the only edits are reformatting, where clang-format rewraps the longer calls. I still need to check that the new header declares transformBytes with exactly the signature both callers use. I also need to delete the old headers and update any build targets that list them, so no third copy is left behind. The existing fuzz corpus and the transform tests should keep passing unchanged. That is the check that the merged helper behaves like both of the old ones.